While a copy job runs, the user sees only the scrolling operation log. Nothing shows how many items are done or which items failed and why. The job should report each item's result as it ends, so the window can show progress and a list of failed items with their reasons.

The job host interface has no per-item progress callback today. I am adding one to JobHost, an itemFinished hook that takes an ItemOutcome. It gets a default no-op body, so a host without a progress display can ignore it. The GUI host overrides it and posts to the window. The copy job's Services reset their per-item state and tell the outcome after each item. An item cut off by a stop is not told.

The fake host used in tests should not just take the silent default. It needs to record what it receives. So I am overriding itemFinished in the test host to push each outcome under the same mutex that guards the log, messages and completions, because workers call it from their own threads. I am also adding an outcomes() accessor that returns a copy. Tests can then pin down that each item yields one outcome with its number, count, offerId and title. A copied item should have an empty reason. A failed item should have the first reported failure, or the no-row text when none was reported. A stopped job should tell nothing further.